The command-line parser accepts misspelled long options without complaint. Because value-taking options are recognised by prefix, "--logfile" is read as --log with the value "file", "--jobs4" as -j 4, and "--files-fromX" or "--suspect-extfoo" quietly take "X" and "foo" as values. Every option should be recognised only by its exact name, with its value given after "=", as the next word, or attached to a short option (as in -j4). Anything else should be reported as an unknown option. The accepted spellings, error messages and the last-wins behaviour of -q and --show-errors should stay as they are.

Today `parse` is a long if/else chain. Flags compare the whole word, but the options that take a value are matched with `startsWith`, and the `value` lambda takes whatever follows the name, dropping a leading "=". So any word that merely begins with "--jobs", "-j", "--files-from", "--log" or "--suspect-ext" is accepted. `--log-all` only survives because it is tested before `--log`. The record-file options go through `recordFile`, which cuts the word at "=", so those four are exact. The other value options are not, and the rule differs from one option to the next.

I want one matching rule for every option. I'll replace the chain with a table, `optionTable`. Each entry holds the short and long spelling and a flag member (plus a member it clears, for -q and --show-errors), a string value member together with the message to give when the value is missing, or both a flag and a value member with no message (for --suspect-ext). `optionOf` accepts a word when, after the name, nothing is left. For a value option it also accepts a rest that starts with "=", or any rest after a two-character short name, which is what keeps -j4 working. With that rule table order stops mattering: "--log-all" checked against "--log" leaves "-all", which is rejected, so the search goes on to the flag entry. I could instead have tightened each `startsWith` one by one, but that keeps six places where the next option can get the rule wrong.

The table needs member pointers into one object, so `Arguments` will inherit from `Settings` and `RunSettings` instead of holding them as members. That also removes the duplicated `recursive` and `followLinks`, which `run` currently copies into `settings`. I still need to check that the two bases share no field name, since a shared name would make unqualified use ambiguous. I also need to look at how `copyCommand`, `mirrorCommand`, `convertCommand`, `infoCommand` and `runCommand` take their settings, because they will now receive `arguments` directly. Every `arguments.settings.x` and `arguments.run.x` becomes `arguments.x`, including `operands`, `commandLine` and `progress`.

`jobsGiven` goes away. -j will store its text in a `jobs` string, and `misuse` will test `!arguments.jobs.empty()`. `takeValue` parses that text into `workers` with `parseWorkers`. If -j is given with an empty or bad value, parse fails first and returns its message, so `misuse` never sees an empty `jobs` after -j. The empty-value rule stays as before for an empty value: an option with a `valueMissing` message rejects an empty value whether it came after "=" or as the next word, but a missing next word leaves the value as it was, so it counts as empty only when the option was not given earlier. `--suspect-ext` has no message, so an empty list still passes and `suspectExtensionsGiven` is still set. The -j message still says "-j takes a number of files from 1 to 9999" even when --jobs was the spelling, as it does now.

In `main`, the usage checks run in the same order as now: the parse problem first, then `misuse`, then `streamMisuse`. I'll fold them into a single `wrong` string. Help and version are still checked before any of them.

Tests should show that "--logfile", "--jobs4", "--files-fromX" and "--suspect-extfoo" are rejected as unknown options. They should also show that --log FILE, --log=FILE, -j4, -j 4, --jobs=4 and --jobs 4 all still work, and that -j0, "--jobs=" and a trailing --log give the existing messages. Further cases: --log-all and --strict remain plain flags, "--suspect-ext=" is accepted, -q followed by --show-errors leaves only errors shown (and the reverse), and -j with a single, non-recursive copy still hits the many-files misuse message.